When a render or a thermal print job cannot be written, users get a vague "无法写入文件" message that does not tell a full disk from a missing folder or a folder given as the output. A render that is killed partway can leave a half-written file behind with nobody to clean it up. When the temporary folder for a thermal job is full, the failure is blamed on the printer. What is wanted: say the real reason in plain Chinese, never put a broken output or leftover next to the user's files, and keep an earlier output untouched.

Today writePdf in the page output code opens a QSaveFile on the target. When the open fails, or when a write fails later, the message comes from cannotWrite, which adds file.errorString() to "无法写入文件“…”". The render tests only look for that generic prefix, both for an output in a folder that does not exist and for an output path that is itself a folder. Thermal printing writes its PDF into a QTemporaryFile under QDir::temp(). If that write fails, the outcome is simply PageFailed, which the user probably sees as a printer fault and not as a full disk.

The cause is that neither Qt class gives me the errno. All I get is a translated string, so I cannot tell ENOSPC from ENOENT or EISDIR. QPdfWriter also ignores what its writes return, so the file object has to keep the failure itself. A killed process also leaves QSaveFile's temporary file behind, and probably nothing ever removes it. I will replace both uses with one OutputFile. It writes to a temporary file beside the target, keeps the errno of the first failed write, and moves into place only when complete() succeeds. It can also discard(). openOutput turns an open failure into exporttexts::targetIsFolder on EISDIR, and otherwise into cannotCreate with systemReason. failOutput prefers the recorded errno over the "pages could not be made" reason. I keep one pageDone hook for both the label and the waybill branch, and it checks errorNumber(), so a batch stops rendering after the first failed write. On the print side, a set errorNumber() leads to printtexts::cannotSpool naming the temporary folder, and the job is not sent. cupsPrintFile2 then gets temporaryPath().

Leftovers are the hard edge. The temporary name starts with the target's name, and from the tests I expect a pattern like "c.pdf.kelvaro-XXXXXX.tmp". A later render into the same folder should remove files left by dead renders and nothing else. That means names that only look alike must stay: a different length of the random part, an extra suffix, no "kelvaro-" or no ".tmp". A directory or a symlink that matches the pattern must also stay. Most important, the temporary file of a render that is still running must never be taken. How OutputFile tells live from dead still needs care, probably with a lock that the process holds. I must not judge by age.

The render tests change in two ways. The failures case should expect "无法在“…”所在的文件夹中建立文件：文件夹不存在" for the missing folder and "“…”是一个文件夹" for the folder target. The folder still exists and stays empty afterwards. fullDisk mounts an 8 KiB tmpfs through a SmallDisk helper and puts a 14-byte earlier output under the target name. It runs six cases: waybill and label, each as a single PDF, a batch PDF and a 300 dpi PNG. Each expects exit code 1, "无法写入“…”：磁盘空间不足", only the one name in the folder, and the earlier bytes intact. The test skips when tmpfs cannot be mounted. The same render on a 16 MiB disk must then succeed with a file larger than 4096 bytes. That shows the disk size is what stopped the first run.

A clean exit is not enough, so the successful outputs are checked by external tools: qpdf --check and the pdfinfo page count for PDFs, and pngcheck for PNGs. The killed-render test needs a render slow enough to catch. It uses a 500-row batch, stops the process with SIGSTOP as soon as a new entry appears in the folder, and checks that this entry is not the chosen name. Then it runs another render, resumes the first, and confirms the 500-page result. After that it starts another batch, kills it, plants the lookalikes, the folder and the link, and checks that the next render removes only the killed file.

The thermal test sets TMPDIR to a 4 KiB disk with five labels. It expects exactly one message starting with the cannotSpool text, nothing printed, the temporary disk empty, and the window still open.